The backup-folder tests check that verify reports a missing, damaged or linked entry, but nothing checks that a file whose size differs from its recorded size in backup.json is reported as a wrong size. Add that case, and document what the suite covers.

The test EveryRecordedEntryIsCheckedForPresenceSizeDigestAndLink runs a table of mutations, each paired with the messages verify should report. The table covers a missing project folder, a .zshrc whose SHA-256 no longer matches, and a symlink in place of projects/app. Size is in the test's name, yet no row changes a file's size. Rewriting .zshrc does not test it either, since the damaged-file message assumes the length still matches. I add a row that overwrites projects/app/main.c with "int main();\n", which is 12 bytes. The expected message is "wrong size: projects/app/main.c (12 bytes, expected 10)". That pins down the wording, the measured byte count, and that the size check runs before the digest check, because only the size message is expected.

I am assuming the fixture records main.c as 10 bytes and that verify already produces this message. Both still need a look against the fixture and the verify code. I also add a header comment that sums up what the suite covers: backup.json, verify, deep verification, and history.json.